The public header has no way to handle generic data records (GDR) or scan test records (STR). Their section holds only a placeholder marker, so files with these records cannot be read into structures, and programs cannot write them. Reading and writing should work the same way as for the other record types. GDRs need every field type code decoded, including files whose fields run past the end of the record. STRs need their sized arrays, including elements wider than 4 bytes. Writing should also cover the related record codes that share the GDR field layout.

Under the "GDR, STR" banner the header has only the placeholder comment @@GDR_STR@@, and nothing is declared there. Other records already follow a fixed pattern, with calls such as kelvo_ptr_to_memory taking a const structure and an output buffer. The missing records should match that pattern: a read, a buffered read, to_struct from a raw image plus attributes, a _buf copy into the string buffer, a write, a size function and a to_memory. Callers then use one approach for every record.

A GDR is a count followed by self-typed fields, so a fixed struct cannot describe it. I will expose a table of kelvo_gdr_field entries. Each entry has a type code, the wire size, a len for Cn, Bn and Dn, and a void pointer to the value. The type codes become named constants. Code 9 and codes above 14 get no constant and carry no value, and the pad byte B0 has a null value. On decode, numbers wider than one byte must be converted into aligned host form. One-byte values, characters and bit or byte strings can point straight into the read buffer, which avoids copies. The field table and the Bn/Dn descriptors are library-owned and reused by the next GDR decode, and the header comments must say this. A record whose fields run past REC_LEN keeps only the fields that begin inside it. FLD_CNT reports how many were kept, and strings are cut to the bytes present.

Writing has an extra need. Several record kinds share the GDR value layout but store only the values. To cover them, REC_TYP on entry selects the codes written: 0 writes (50,10), 1 to 5 write (1,90) to (1,94), 6 writes (15,30), 7 writes (0,30), and any other value keeps what the caller set. REC_SUB 10 means the full GDR encoding, and anything else means the scan encoding with no FLD_CNT and no type codes. The scan size function has to report a REC_LEN that differs from the GDR one. So that the const to_memory signature does not change, it keeps that length in a library-held header, and the two calls must be made as a pair. Cn values on write are NUL-terminated strings, and a null structure returns 0.

STR is fixed but has many sized arrays whose element width comes from the record (CYC_SIZE, PMR_SIZE and the rest). Elements may be 8 bytes, so I will hold them as one 32-bit word per element plus an optional _HI array. This avoids requiring a 64-bit type in every caller's arrays. Unlike GDR, the caller sets REC_LEN, and kelvo_str_size computes it from the length and count members. kelvo_strwrite returns -1 for handle -1 and -2 when no write buffer is available. It returns 0 and writes nothing when the fields need more than REC_LEN. The status array is 18 words, matching the field count convention the other records' status arrays probably use.

Beyond this header, the implementations are needed, and the record dispatcher probably has to route (50,10) and the STR codes to them. Any generated documentation listing the API needs a look too.

Tests should cover several things. A GDR with every type code must round-trip through write and read. A truncated GDR must keep only the fields that begin inside it, with shortened Cn and Bn values and the right FLD_CNT. Unknown codes must have a null value. Each REC_TYP selector must write its own codes, and the scan encoding must omit the type codes. An STR with 8-byte elements must fill the _HI arrays. kelvo_strwrite must return 0 when REC_LEN is too small, and kelvo_str_size must compute a REC_LEN that a decode then accepts.